The offline 2D viewer only opens text recordings (profile_*.txt). The recorder can now write HDF5 recordings (profile_*.h5), but the Open dialog does not offer them and the profile reader cannot step through them. Users should be able to open an HDF5 recording and step, play and jump through it just as they do with its text equivalent, and see the same plotted values. The recording's stated unit should be honoured. When the file knows when each profile was received, that time should be shown next to the profile number.

The profile reader today is built around a text file. It holds a shared RecordingFile and a ProfileIndex of the profile starts it has visited, so that stepping forward reads one line and stepping back seeks to a remembered start. isOpen() and fileName() both look only at m_file. An HDF5 recording has none of those problems: every profile is one row, one read away. Building an index for it would be pointless.

I give the reader a second source: a shared Hdf5Recording next to m_file. open() checks whether the path is an HDF5 file and, if so, branches to openHdf5(). That refuses a recording with zero profiles, with the same kind of "is empty" message the text path gives, and shows row 0. A private showRow(k) reads a profile and fills m_x and m_z, clamped to kMaxPoints, through the same recordedValue conversion, so the plot matches the text version exactly.

next(), previous() and jumpTo() short-circuit to showRow when m_hdf5 is set. If a read fails, showRow closes the reader and returns FileChanged, as the text path does when a file is lost. isOpen(), close() and fileName() must account for both sources. Because file() stays null for HDF5, the window can no longer scan for the unit. It needs isHdf5() and a statedUnit() that maps "mm" and "pixel" and otherwise falls back to the unit in the file name. The window then defaults to millimetres.

Receive times are new. I keep an optional m_receivedNs, reset it on every open, and set it per row only when the file's attributes say the times are known, since HDF5 made from text carries none. The window shows it in a label beside the spin box and hides the label when it is absent.

Tests should cover:
- the same profiles recorded as text and as HDF5 give identical plots and legends while stepping;
- the receive time is shown for the HDF5 file and the label is hidden for the text file;
- an unopenable HDF5 file is refused;
- the dialog filter now lists profile_*.h5.